Running clang-format over the test file today would produce a broken Windows build or a noisy diff. That is because it reorders the windows.h/shlobj.h includes, and some trailing comments in the path-field rule table are misaligned. Make the file format-stable without changing what the tests check.

The test file includes windows.h and then shlobj.h under _WIN32. Order matters here: DROPFILES comes from shlobj.h, and that header needs windows.h first. If clang-format sorts includes, it puts shlobj.h first alphabetically, and the Windows build breaks. I could rename or regroup the includes. Fencing just these two with clang-format off/on, plus a comment saying why, is clearer and keeps the sorter active for everything else. In the table of the AcceptanceRulesOfFileAndFolderFields test, the trailing comments "never a second separator" and "notes.txt/ is no folder" sit in columns that clang-format would move. I realign them to where the formatter puts them.

None of the rows change: the folder-with-separator case still expects exactly one separator, and a file given as a Folder still yields an empty string. So the test's expectations stay identical. Other sources are getting the same formatter pass, for example include order and a rewrapped LocalBytes call. A check is that running the formatter again leaves this file untouched and the Windows build still compiles.